In the DerivativePresses test table for TheDirectionAndItsTangent, two case descriptions call the pieces of the directional derivative "the y part" and "the x part". They should say "component", the standard vector term, so the descriptions read clearly and use the same language as the mathematics.

Two entries for press 327 in the TheDirectionAndItsTangent table carry explanatory notes. One checks the arrow at P0 halfway, rising fy sin φ / 2. The other checks the arrow 0.8 along, rising 0.8 fx cos φ. Both notes call these the "y part" and the "x part". The word is loose: these are the vector components of the tangent, and "component" is the term the rest of the directional-derivative material probably uses. I only reword those two strings. The pixel probes, expected colours and press ids stay exactly as they are, so what the test checks does not change.

I could reword more of the notes, but that would widen the edit with no benefit. The second note runs across two concatenated literals, so I keep the split after "(fx cos φ +" and make sure the joined text still reads right. The wording still needs a grep across the project in case the notes are echoed in failure messages, goldens or docs. No new test is needed, because these strings are only labels.